The PRO algorithm's two adjustment sliders are not drawn on the chart. One is the fuel multiplier and the other is the idle multiplier. Even with the PRO algorithm enabled, users cannot see the current multiplier values on the chart and have nothing there to click, drag or step with the keyboard. The multiplier slider should appear in the views where it makes sense, and so should the idle slider when the idle option is enabled. Each knob should sit at the current setting, and the placement should fit each view. A host should also be able to choose where the sliders go.

Today PaintFrame draws the view-specific content, then the lambda strip and the cursors. The class already holds two SliderBox members, multiplierSlider_ and idleSlider_, but nothing gives them a position or draws them. So the PRO sliders have no geometry, and any interaction code has nothing meaningful to hit-test against.

I want layout to happen on every frame, just before the lambda strip and cursors are painted. First I clear both shown flags. Then I lay the sliders out only when Setting(63) is 1 and the view lies in the range 0 to mvObd. The correction view is excluded, and so is the table view while the bar-chart series is on. Clearing the flags first means a slider drawn in one view cannot linger after a switch to a view that has none. I group the views into three layout types: up to mv2DMap, mv3DMap, and the rest. Drawing runs unconditionally and returns early for hidden boxes.

LayoutSliders fills in centerX, trackBottom, trackLength and knobY. Without the idle flag (the bit with value 8 in Setting(118)), only the multiplier appears. In type 0 views it sits at the right edge, aligned to the plot's baseline and height. In the other views it runs the full height above the strip, minus 58 for the 3D map, which probably needs that room. With idle enabled, the sliders stack on the right whenever the type is not 0 or the host asks for layout 1. Layout 0 puts them on both sides of the plot, with idle at x 152. Layout 2 puts them inside the plot. I expose a setter that resets any mode outside 0..2 to 0 rather than hard-coding one arrangement, because there is no single placement that suits every window, and read-only accessors so callers and tests can see the geometry that was actually used.

The multiplier scale is non-linear. Setting(95) up to 100 maps linearly, and values above 100 are compressed by 1.55 per step, so 255 lands on the top of the track. I map 255 explicitly to the top. For idle, 128 sits at the middle and each step moves li/60, so 30 steps either way reaches an end. Both knob formulas share a zero point 25 pixels above trackBottom and a usable length of trackLength minus 45. Because of that, a track of 45 pixels or less is hidden instead of drawn with a non-positive length. Whatever handles mouse and keys has to invert exactly these formulas. I still need to check that it uses the same zero point, length and compression, or dragging will disagree with what is painted.

DrawSlider draws a rounded panel, ticks (21 with a long mark every fifth for the multiplier, 13 with a long mark every second for idle) and a grey track. The multiplier also gets yellow and green bands centred on 1.00 to mark the comfortable range. The knob is white with an inner bar that is orange when the slider is selected and the widget has focus, and purple otherwise. I reset the brush at the end so later drawing does not inherit it.

The test should fix the mvBars layout with idle enabled: both sliders shown, the multiplier at width minus 38, idle at 152. A press on the knob should select and grab it. Up should emit mcFillMultiplier with 101. Dragging to y 0 should set Setting(95) to 255. Right should move the selection to idle, and Down should lower Setting(56) to 127 and emit mcWriteSettings followed by mcFillMultiplier.